The finite check in the input and output scrub, allFinite, feeds every vector into one running sum. Each addition waits on the previous one, so the loop is bound by add latency rather than load throughput. It should run faster and give exactly the same verdict.

Right now allFinite loads one batch at a time, adds x − x into a single accumulator, then tests that accumulator against zero and checks the leftover samples with scalar code. x − x is zero for every finite value, even the largest, and NaN for NaN or infinity, so one bad sample poisons the sum. That logic holds. The cost is the loop-carried dependency on one register. I plan to keep four independent sums and process four vectors per iteration, so each addition depends only on the one four vectors back. A remaining loop of single vectors feeds sums[0], and the scalar tail stays as it is. The four sums combine pairwise before the any() test. NaN survives any addition, so the result does not change.

The tests should cover every length from 0 to about 70 and every position, with NaN, +inf and −inf. That range exercises the four-wide loop, the single-vector loop, the tail, and each lane of each sum. The tests should also check that a block of ±max float still counts as finite.